The show-window tests that press keys through XTest run on whatever X display the environment gives them. Any other test's window on that display can take the keyboard focus, so the key presses go to the wrong place and the tests fail at random. These tests should run on an X server of their own. Where no such server can be started, they should be skipped rather than fail.

Today `SetUp` skips only when `DISPLAY` is unset. Otherwise it opens that shared display both for its own XTest connection and for the window the library makes. When tests run side by side on one display, a window from another test can grab focus between the synthesized press and the frame's poll, so the key state read back is wrong. The program test file already has an `OwnXServer`: it starts Xvfb with `-displayfd` on the first free display, points `DISPLAY` at it while it lives, and restores the old value afterwards. Rather than copy that struct, I'll move it into a shared header both test files include and drop it from the program test file.

In `SetUp` I'll skip if `command -v Xvfb` fails, then create the server and assert that its display name is non-empty, meaning Xvfb reported a number. After that, `XOpenDisplay(nullptr)` and the window library pick up the new `DISPLAY` on their own. Order matters in `TearDown`. The XTest connection closes and the window library terminates first, and only then do I reset the server, so nothing is still talking to a dead server and `DISPLAY` goes back to its old value last. One thing to check: the constructor calls `getenv("DISPLAY")` and that may be null when none was set, so the moved code probably needs a look there.